The state read-back code has seven query functions that are copies of one another: QueryLight, QueryMaterial, QueryTexGenInt, QueryTexGenFloat, QueryTexParameter, QueryTexEnvInt and QueryTexEnvFloat. Each one calls one GL getter with the attribute's target and own enum, fills one value array and returns the attribute's own size. Only the getter and the array differ. A fix to the pattern has to be made seven times, and a new query of the same kind adds another copy. The code should state the pattern once. Every query must keep its name and its present behaviour.

Today each of these queries is its own free function with the same body. It calls a GL getter such as glGetLightfv or glGetTexEnviv with a.GetTarget() and a.OwnGLEnum(), writes into either m_FloatValue or m_IntValue, and returns a.OwnSize(). QueryClipPlane is the exception. glGetClipPlane takes no value enum and fills m_DoubleValue, so it does not fit and stays as it is. The repetition is the whole problem. Nothing is broken, but the copies can drift apart, and readers have to compare seven bodies to see that they match.

I want one function template, parameterised on the value type T, the getter as a non-type function pointer of signature void(GLenum, GLenum, T*), and a pointer to the StateAttribute member array. The existing names then become constants bound to instantiations, so callers and the tables that refer to QueryLight and the rest keep working. I prefer this to a runtime helper that takes the getter and array as arguments. That helper would still need a small wrapper per query to match the int(StateAttribute&) signature the tables probably expect, so the repetition would come back. A macro would also work but hides the types. The other helpers being consolidated alongside this, such as WaitExposed and the straight-leg routing, follow the same aim of stating each pattern once.

There are edge cases to check. The GL getters must convert to the function pointer type. If glGetLightfv and the others are declared with an APIENTRY calling convention, or are loader macros and not real functions, the template argument may not match. I need to confirm that on every build target. The data members must be the arrays the getters expect; if m_FloatValue is a real array and not a pointer, the member-pointer type T* StateAttribute::* will not fit and the template has to change. Declaring the names as const auto gives function pointers with internal linkage. Anything that takes their address or forward-declares them as functions probably needs a look.

A test should read back a light, a material, the texgen, texparameter and texenv values through each query. It should check that the values and the returned counts equal what the old functions gave.